The receiver is about to read payload packets straight into the image buffer, at the place where it expects the next packet to land. That path can go wrong when the guess is wrong: after a loss, on a duplicate or late packet aimed at data already received, or when a packet arrives too short or too long. Today's faulted-stream test checks only one byte per frame and has no duplicate or wrong-size faults. So it cannot show whether every byte ends up in its place. We need tests that prove it, and that also prove mis-sized packets leave only those frames incomplete.

Today FaultedStreaming::run turns resend on, streams 1000 frames of 18 packets with the given faults, and counts a frame as complete when GEVGetImageBuffer succeeds and the byte at offset 777 matches sim::frameByte. Any other result is a failure, and in the end all 1000 must be complete. That was enough while every datagram went through one scratch buffer and was copied by offset. The receiver now scatter-reads a datagram's payload straight into payloadSlot's place for the packet it guesses comes next. A wrong guess, or a packet whose size does not match its place, could then leave wrong bytes in the place it was aimed at. A single sampled byte would almost never see that.

So the check must cover the whole frame. For every frame I fill an expected buffer from sim::frameByte(h.blockId, i) over the full block size and compare it with the image. This costs a loop per frame, but at 256 by 100 and 1000 frames that is cheap, and a full comparison is the only honest way to test "every byte in its place."

The new test runs the two kinds of fault separately. The first run uses seed 13 with loss, duplicates and reordering (distance 5) and no wrong sizes. Loss makes a scatter guess go wrong, a duplicate or late packet points at a place that already holds data, and resend must repair every gap, so all 1000 frames must come out exact. The second run reuses those faults, changes the seed to 17 and adds wrongSize at 0.002. A packet of the wrong size can probably not be repaired: the assembler now drops a datagram whose header size does not match, and a payload of the wrong length is probably refused or clipped. Those frames may end up GEV_STATUS_IMAGE_INCOMPLETE. The test must still not accept any frame that succeeds with wrong bytes, nor any other failure. So run gets a `repairable` flag, default true. When it is false, an incomplete status counts as allowed. Any other non-matching result still fails, and complete plus incomplete must reach 1000. The test must also show that the run really exercised both outcomes, so it requires both counts to be above zero. Otherwise a fault rate that never fired, or one that broke every frame, would pass.

Since run is now called twice in one test, it must clean up after itself. At the end it stops the source and checks that GEVAcquisitionStop succeeds, so the second run starts on a fresh acquisition. I still need to check that calling the setup in run a second time, including format, resend and start, is legal after a stop. The check that packetsResent is above zero stays for both runs. The two existing tests keep calling run with the default, so their meaning only gets stricter: full-frame equality instead of one byte.

The comment on the fixture should say the new contract. With resend on, every frame arrives complete and byte-exact. Faults that no resend can repair leave frames incomplete, and only those frames.